In the drawing screen, the top and bottom toolbar areas are plain, unstyled views with no visual identity. Both should show the "tab" strip artwork as their background, so the bars read as proper toolbars and match the app's intended look.

Right now the WBDrawingViewController constructor builds topToolbar and bottomToolbar as bare View objects sized from the layout's topToolbar and bottomToolbar rects. Nothing draws inside them. The desired look is the "tab.png" strip behind each bar. I want the bars themselves to be image views, not plain views with an extra image child added. That keeps the frames, the hierarchy and every later reference to topToolbar and bottomToolbar unchanged. It also avoids a stacked subview that could cover buttons added later. Both bars use the same image, so a small local lambda that takes a frame and returns an ImageView with Resources::imageNamed("tab.png") set avoids duplicating the code.

I still need to check two things. First, the member types must accept an ImageView, which probably means it derives from View. Second, tab.png must be bundled so imageNamed finds it. If the image is missing, the bars should still be created at the right frames. The titleTextField is placed relative to l.topToolbar.center(), so it is unaffected. A test should check that both bars are ImageViews at the layout frames with a non-null image.